The main window code is doing too much on its own. Besides building the window and sending commands, it works out which status and error bullets are lit, fades readings that are no longer live, shows the elapsed run time and flips the Start/Pause button. All of this lives in private members and state of the window, so it cannot be read, changed or tested without the whole form. The wanted outcome is that status, error and elapsed-time display behave exactly as today, but as a separate, self-contained piece the window only drives on each update.

Today mainForm carries the whole status display itself. On each pass, triggerUpdateValues calls updateStatusIcons at step 12 and updateTimeDisplay after the break-time fields. updateStatusIcons reads bit 0 of statusItem.liveWord(1) as "motor moving". It sets runSeen when motion starts, even from the pump's own keypad. It looks up the flag bullets by name once and caches them in flagIcons. Each bullet is then lit through setIcon from StatusFlags::lit. The no-error icon is lit only when the error group is current and the word says there is no error. updateTimeDisplay feeds motorRunning, the three set-time fields and timeElapsedItem.text() into TimeDisplay::compute. It writes the three actual-time labels and dims them when the elapsed item is stale. It switches stackedButtonStartPause between pageStart and pagePause, but only after runSeen. dimWhenStale puts a QGraphicsOpacityEffect at 0.35 on a stale widget and removes the effect again once the reading is current.

The problem is that motorRunning, runSeen, flagIcons and the two bullet pixmaps sit among the window's unrelated state. These functions can only be exercised through a full mainForm. I want one object that owns this state and does both the icons and the time display in a single update call. The window should hold it in a unique_ptr, next to traffic, which already works this way.

The new object needs the generated ui, for the labels and the stacked button. It needs the form as a widget so it can still find the flag labels by name. It also needs statusItem and timeElapsedItem. I construct it in the constructor right after bindItems, so it exists before the update timer can fire. The bullet pixmaps move with it and load from the same resource paths. dimWhenStale is still wanted by the window for labelVolumeActual, so I make it a static function of the new class rather than duplicating it. The opacity-effect include leaves mainForm. The header loses the five members and four private functions and gains the new include and pointer.

One alternative would be to keep updateTimeDisplay in the window and read motorRunning back from the new object. That would split the runSeen handshake across two places. Icons and time share the moving state, so they belong together. This means the time display now runs at step 12, before the break-time fields instead of after them. The time display reads only the dispense-time fields and the elapsed item, not the break-time fields, so the order should not matter. The "15." comment goes away.

Edge cases to keep: the first pass with no answer yet must light nothing, because liveWord returns nothing for unheard groups. The pixmap must only be reset when its cacheKey differs, to avoid needless repaints. The Start/Pause page must not be touched until motion has actually been seen. The window's setText helper was used for the time labels. The new class needs an equivalent that does not rewrite unchanged text, and I still need to check how that helper is defined.

A test should build the object on a plain ui and fake items. It should check the following. The flag bullets follow the status word. The no-error bullet stays grey while the error group is not current. A stale elapsed time dims all three labels and a current one clears the effect. The button goes to pagePause once motion starts and back to pageStart only after a run has been seen and motion stops.